When an update is cut off partway, for example by a power cut, the welcome page still shows the backup as an ordinary complete backup. The user needs a visible warning that the last update did not finish and that the backup is being kept. It should tell them to restore it or run the update again.

BuildControls puts the backup line (lblYedekBilgi) and the hidden restore button (btnGeriYukle) on the welcome page. Nothing there says whether the update that made the backup actually finished. The engine can probably report this through UpdateInterrupted, likely by checking a marker file left in the backup folder. So I add a wrapping maroon label under the backup line. It starts hidden and uses text beginning "! Son guncelleme yarida kaldi." I build it next to btnGeriYukle and keep its handle in a new member lblYarimGuncelleme. I could reword lblYedekBilgi instead, but that would change the date-and-size text that existing tests check exactly.

UpdateBackupInfo has to hide the label at the start. It shows the label only in the branch where a backup exists, based on probe->UpdateInterrupted(). When there is no backup, the label stays hidden. Tests should check three things. With a normal backup the label stays hidden. When the marker file is present, the label is shown with that prefix. In both cases the backup line is unchanged and the restore button stays enabled.